The app's own startup argument parsing sees GTK and GDK options such as --display, --class, --name, --gtk-module and --g-fatal-warnings. Those options are the toolkit's and gtk_init takes them out, but a parse that still sees them can trip over them. There is no way today to get the arguments back without the toolkit's own options. That is wanted, so such launches are not mistaken for the app's options or for stray file names.

parseStartupArguments reads whatever vector it is given, and today that vector can still carry GTK/GDK options. I want a helper that returns the arguments with the toolkit's options dropped, matching what gtk_init takes out. Eight of the options take a value: --display, --class, --name, --gtk-module, --gtk-debug, --gtk-no-debug, --gdk-debug and --gdk-no-debug. The value comes either as the next argument or after "=". --g-fatal-warnings takes no value. I use an explicit list rather than dropping anything that starts with "--gtk" or "--gdk", because --display, --class and --name would not be caught by such a prefix.

There are a few edge cases. A bare "--" ends option handling, so it and everything after it are kept as they are. A spaced option at the very end has no value to skip, and bumping the index past the end just ends the loop. A prefix match like "--displayx" must not count, which is why I check for '=' right after the name. The callers still need a look to see where this should run before parsing. Tests should cover both value forms, "--" passthrough, a trailing option without a value, and near-miss names being kept.